When several printers are written in parallel, their messages, prompts and progress lines can interleave mid-line on the terminal. Messages, errors and confirmation prompts need to reach stdout and stderr as whole, untorn lines, whichever printer or thread produces them.

Today CliPrompt::message streams text to std::cout, adding a newline if one is missing. Errors go to std::cerr behind a "kova: " prefix. confirm writes its refusal notice or its "[y/N]" question to std::cerr in several pieces. The only guard is a mutex the parallel writer takes around its own calls. Other output bypasses that lock: progress bars, Report, received bytes and listings each use cout, cerr or fwrite directly. Any of those can split a line, because iostream output is made of many small writes.

The shared helpers PrintOut and PrintErr in Kova.h write each string whole under one lock, repeating ::write until all of it is out. So here I build each message as a whole string and hand it over in a single call, and drop the manual flushes. The information path still appends a newline only when the text is empty or lacks one. A single long prompt line should come out contiguous on the right stream. The getline read from std::cin stays as it is.